This stream test file builds its own fixed test key from a hand-rolled seed. Other tests probably need the same deterministic key, and each copy could drift out of step. The key derivation should live once in shared test support so every test produces identical encrypted vectors.

Right now the test defines a local vector_key() that fills a jx::Key::kSeedSize buffer with bytes i * 7 + 3 and calls jx::Key::new_from_seed(...).value(). The expected digests and FNV-1a values in kVectors depend on exactly that key, so any other test that wants to reproduce or extend these vectors would have to copy the same seed formula. I'd rather pull the helper into a shared jxtest header. The file already pulls in contents_of, hex and memory_file from jxtest this way, so a keys.h that exposes jxtest::vector_key fits that pattern better than keeping the local copy or parameterising it.

Here I drop the local function, include "keys.h" and add a using-declaration so existing call sites keep compiling unchanged. vector_rng stays local for now. The new header and its implementation have to be added to the test build. The shared helper must keep the exact seed formula, or every entry in kVectors will stop matching. The existing vector tests passing unmodified is what confirms that.